In the right-to-left interface, a label whose text is in the other script drifts to the opposite side. For example, a Latin name in the Persian UI sits on the left. Every plain text label should stay on the interface's side, whatever script its text is in, so that columns line up.

The text() helper builds a QLabel with plain-text format, font and palette colour, but it sets no alignment. The label therefore uses the default, which is a leading alignment. Qt resolves leading and trailing per paragraph from the text's own direction, so an English line in an RTL layout lands on the left, and a Persian line in an LTR layout lands on the right. A relative Qt::AlignRight or Qt::AlignLeft is flipped in the same way whenever the widget's direction is RTL. Adding Qt::AlignAbsolute pins the side. I read QGuiApplication::layoutDirection() once, when the label is created, and choose right for RTL and left otherwise. This means including QGuiApplication.

Callers that override the alignment need the same treatment. fieldLabel, the edit-field QLineEdit, the profile titles and the bottom-sheet title each need AlignAbsolute. The credit label currently uses AlignTrailing, and that has to become an explicit left or right chosen by isRTL. A test should check that a Latin string in an RTL app reports absolute right alignment.